In the file-operations tests, selecting a node by its full path can invalidate nodes a test looked up earlier. Tests that hold on to one node and then select another, such as a source and a destination, end up with stale pointers. Selecting should leave nodes already found in the tree. Tests also need an easy way to check whether a path currently appears anywhere in the tree.

Right now `select` in the fixture calls `expandTo`, a shared helper. It probably expands every folder along the path each time, and repopulating a folder rebuilds its children. Any `Node*` the test got from an earlier `select` may then point to a node that has been replaced. I'll give the fixture its own walk. It loads the drives with `GetDrives` only when `app->tree.roots()` is empty. It splits the path on backslashes with `Split`, picks the root whose text equals the first part, then descends. At each level it tries `childNamed` first and calls `ExpandNode` only when the child is not listed yet. Folders that already list the wanted child are never repopulated, so earlier nodes survive. It returns null when a root or child is missing. An empty path also gives null, because of the `parts.empty()` guard. `select` keeps its behaviour of setting `CurrentNode` and returning the node. I need to include the headers for `Split`, `GetDrives` and `ExpandNode`.

One trade-off is that a folder listed before a file operation is re-read by `reveal` only when the wanted child is missing from it. Tests that want to see a change must rely on the app's own refresh, and that is exactly what they should check. For that I'm adding `shown`. It walks `app->tree.ForEach`, compares `FullPath()` with the expected path, and stops at the first match. Tests can then assert that a copied or deleted item appears in the tree or is gone from it.